When a pad is launched while held sideways, only the status bar is set to portrait. The device itself keeps reporting the sideways orientation, so the shell starts half-turned. A pad should start with both the device and the status bar upright. A phone's device should be left as it is held.

Today, in KRAppDelegate::didFinishLaunching, a pad only sets the status bar orientation to portrait. The device's setOrientation(int) is optional on the platform. The only caller that reaches it is KRPlayerFullscreen::requestCustomPlayerInterfaceOrientation, which checks indexOfMethod by name and falls back to the status bar when the method is missing. Start-up needs the same optional call. Copying the name lookup a second time would duplicate it, so I am adding a small helper next to KRInvokeHook and KRInvokeSizeHook in this header. It takes a QObject device and an int, finds "setOrientation(int)" through hookMethod, and returns false when the device lacks the method. The fullscreen code then falls back whenever the helper returns false. At start-up I call the helper with 1 and still set the status bar explicitly.

The header only needs a forward declaration of QObject. Tests should pin two things. A pad held at 4 ends at device orientation 1 with the status bar in portrait. A phone held at 4 keeps 4 and its status bar still reads portrait. Playback rotation probably behaves as before, which the existing fullscreen tests should cover.